The System module test file does not compile: the test that checks six fixture machines are told apart runs straight into the next test's comment without being closed. Get the file building again so the whole suite runs, and keep the standard includes alphabetically ordered.

The body of SixMachinesAreToldApartAndShowOnlyWhatEachHas ends with its loop asserting that no line starts with "System~", but the closing brace of the test never comes. The comment about "Measured" dates, and whatever test follows it, therefore land inside the previous TEST_F body. A TEST_F expands to a class definition plus definitions of its members outside the class, which cannot appear inside a function, so the translation unit fails to build. That probably stops every test in this file from running, not only the two involved. The fix is to close that test with a brace and a blank line before the "Measured" comment. Nothing in its assertions needs to change.

While I am at the top of the file, I also move fstream below ctime so the standard headers read in alphabetical order. Nothing depends on that order. No new test is needed, because the check is that the file compiles and both tests run as separate cases again.